Three rough edges in the Lyrics window. First, pressing Alt with a letter while the search field has focus types that letter into the search and moves the selection. This happens for Alt+C while the Create button is disabled, and for any letter that no button uses. An Alt chord should only ever trigger a button's accelerator, or do nothing. Second, the Add Songs file dialog opens with no title. Third, when a never-saved Preview page or set list is modified, the save prompt names a file like "page.rtf" that does not exist. It should use the page's name, e.g. "Set List".

Today the search field is a plain QLineEdit with nothing between it and the keyboard. When Alt+C arrives while btnInsert (Create) is disabled, its mnemonic cannot fire. The same happens for Alt+Z, which no button claims. In both cases Qt passes the key press on to the focused line edit, which accepts the printable text and inserts it. The search then runs on that letter and jumps the selection in ListBox2. That is surprising: the user meant a command, not a search.

My plan is to put an event filter on EditSearch inside TLyrics. It will swallow key presses that carry Alt without Ctrl and whose text starts with a printable character. Ctrl+Alt has to be left through, because that is how AltGr reaches the keyboard layout for accented and symbol characters. The filter should not change accelerators that do match an enabled button, since Qt resolves those as shortcuts. I still need to confirm that with Create enabled. I prefer the filter to subclassing the line edit, which would mean replacing a widget other code already refers to by name. It is also better than undoing the text after textEdited, because by then the search has already moved the list. While I am here, setting Exit as the escape button is worth doing for consistency. TWords gets the same escape button and an "Add Songs" title on its own add dialog.

The dialog title is a small fix: btnAddSongsClick builds a platform::FileRequest without a title, so it needs title "Add Songs". The save prompt lives elsewhere, probably in the main window's Preview handling. It apparently forms the name from the file name or a default with ".rtf" appended, even when nothing has been saved. That code still needs a look. The wanted wording for an unsaved set list is exactly "Save changes to\r\n\"Set List\"\r\nfrom the Preview tab?", taken from the panel text rather than an empty RVEFileName. The existing preview-page test therefore has to expect "\"page\"" instead of "page.rtf".

The edge cases for the key handling are Alt+C with Create off, Alt+Z with Create off, and Alt+Z with Create on. Each should leave the search empty and the window visible. The visibility check guards against a stray accelerator reaching Exit or closing the window. Plain typing must still work: pressing B should give "b" and select row 1, "Blessed".

In the test, I add two sheets and clear the current row, then make the lyrics window active so that shortcut routing behaves as it would for a user. For each case I focus EditSearch, send keyClick with the Alt modifier and process events, and trace the case by its key sequence. A second test checks that the last file request has the title "Add Songs". It then clicks Create to make an unsaved set list, edits its document, cancels on New from the Preview tab, and checks the exact prompt text.